The rollout station still drives its sessions through the command line's own session pool. That pool writes to an `Output` and flushes it every round. The pool now lives in a front-end-free fleet layer, where sessions report through events and the pool takes a stop request. The rollout station has to keep working on top of that layer: its view still gets written out once per round, and the sessions' lines still reach the user. A station should also stop sending to a unit once its claim on that unit has run out, not just whenever the next renewal notices.

Today RolloutRunner is a SessionFeed built on the pool's old header. Its Setup carries an `Output& sessionOutput`, the sink the sessions write into. The old pool's `run(feed, output)` flushed that output once per round, so the view never had to flush itself. The pool now takes only a feed and a `StopSource`, and it calls a new `roundDone()` hook once per round and before it returns. The first piece is to override `roundDone()` to flush `s_.view`, the same way StationRunner flushes its own output, and to pull in Fleet.h in place of SessionPool.h.

Sessions now report to a `SessionEvents`, so Setup takes `SessionEvents& sessionEvents` instead of an `Output`. I want the runner to sit between the sessions and that sink, so it privately implements SessionEvents. Most calls pass straight through: `logLine`, `wantsReplies`, `replied`, `loaderModeReached` and `ended`. Only `unitChosen` does real work, because the unit a session settles on is what names the operation row the runner keeps for it. I could have handed the caller's events straight to each Session, but then the runner would never learn which unit was chosen. Inheriting privately keeps this plumbing out of the public interface, which stays the SessionFeed one.

The claim side is the second need. A lease is renewed every third of its length, but between renewals nothing stops a session from sending after the claim has lapsed, for example when a renewal fails or the store is slow. Each Unit gets a `claimUntil` on the steady clock, and `claimDeadline(asked)` derives it from the time the claim was asked for. Counting from the request rather than the answer is probably the conservative bound. The pool now keeps a per-round `roundNow_` that sessions under a claim compare against before every datagram. `letGo(Unit&)` gathers releasing a unit in one place, probably used both when a session ends and when the deadline passes. The .cpp needs to set the deadline on claim and renewal, and the call sites that build Setup need updating.

Tests should pin down a few things. Rows take the chosen unit's name. The view is flushed per round. A session whose claim deadline has passed sends nothing further and is let go. A stop request still hands every unit back.